The process-listing code reads files under /proc with its own hand-written read loop: its own interrupt retry, manual descriptor closing and a byte limit. The regular-file reader has an equivalent loop kept private. Two copies of the same low-level reading can drift apart in how they treat interruptions, errors and limits. Both readers should share one read routine and behave as they do today.

The regular-file reader has a private helper, ReadUpTo, inside an anonymous namespace. It keeps reading while the buffer holds at most `maxBytes`, asking for `maxBytes + 1 - size` each time, so that an oversized or growing file shows up as one byte too many. ReadProcFile in the processes code does almost the same: it retries on EINTR, stops on zero or error, honours an optional limit, and closes the descriptor by hand. I want one routine that does this, declared in the regular-file header. Its contract should be plain: append at most `maxBytes` from the current offset, return false on a read error, and keep whatever was already read. The "one byte past the cap" trick belongs to ReadRegularFile, so that caller should pass `maxBytes + 1` itself, and the comment should move there. ReadRegularFile's `whole` check, `size() <= maxBytes`, then reads the same as before.

ReadProcFile can then wrap the descriptor in FileDescriptor, call the shared routine only when open succeeded, and ignore the result, as it effectively did before. For "no limit" it passes the largest qint64. With the exact-cap contract, `maxBytes - size` cannot overflow there, which the old `+ 1` form would. Reads for proc files will use the larger 64 KiB buffer, which is harmless. Tests should pin a file of exactly the cap reading as whole, one byte longer reading as not whole, a proc read respecting its limit, and a zero cap reading nothing.